The HostileShapes.RunnerWordsStayLinear test builds very large inputs (up to 1<<15) for every runner word. This makes the test slow while adding no extra coverage. The test should run faster and still check that record reads stay constant and work stays linear when nesting is too deep.

Right now the loop judges two generated commands per runner word, of sizes 1<<12 and 1<<15. It expects each to be blocked with nesting_too_deep_text(), and it requires the record_reads delta to be the same for both sizes. Then expect_linear_work starts from 1<<12. The 1<<15 case, together with whatever sizes expect_linear_work derives from its base, probably dominates the test's runtime. I can't see any assertion that needs inputs that large. The block message and the equal-reads check only need two sizes that are clearly different and both beyond the nesting limit.

I'll change the pair to 1<<10 and 1<<14 and start expect_linear_work at 1<<10. A ratio of 16 between the two sizes still separates constant from size-dependent reads. The one thing to confirm is that 1<<10 is still deep enough to hit the nesting limit for every `make` shape. The EXPECT_EQ on the block text catches it if not. Otherwise the test keeps pinning the same three things: the block text, identical read counts across both sizes, and linear work.